The document gains a sixth data source for the exchange items: the form entries that the 68 fields have no place for. The document file's comments still say it detaches and binds "the five data sources". They need to stop giving a count, so they stay true now and as sources are added.

In this class the comments on detach, bind and bindTemporary all speak of "the five data sources". RecordSources now holds a DataItems source beside Data and DataFZ, so there are six. Its own comment on bind already says "all six sources". The count in this header is stale. I could change it to six. But the number belongs to RecordSources, and this class only asks it to bind or detach everything it holds. So I drop the count and just say "the data sources". Then the comments stay correct if another source is added.

This touches comments only; the declarations and behaviour do not change. I should still grep the other comments that repeat a count. RecordSources' class comment still opens with "The five data sources of a document". That one probably needs a look too. There is nothing to test beyond the existing build. The real behaviour of binding and detaching the sixth source belongs to RecordSources' own tests.